Every knowledge question about the processor is asked separately today: its name, codename, technology, and the clock code's check for "Pentium 4a". Each caller re-derives these facts, and the clock code compares the name string to decide whether to read the rated speed from the brand string. An unknown name or technology comes back as the literal "??", so it cannot be told apart from a real table value. The identity should be worked out once and handed around, with "no row applies" shown as a distinct absence rather than a display string. The name-table tests need to follow.

Right now the name test calls GetProcessorName on the CpuidState and compares it with a std::string, expecting "??" where no row fits, such as AMD family 15 model 2 or family 7 model 5. The clock code calls GetProcessorName too and compares the result with "Pentium 4a" to decide whether to take the rated speed from the brand string. So a behaviour rule is tied to an exact display string, and a missing answer is just another string.

The name header now declares PeriodProcessorName, which returns a NameAnswer holding a TableName and the named row's RatedSpeedRule. Callers are moving to one Identify(cpu) that gives a ProcessorIdentity. ComputeClockDetails switches on identity.rated_speed, takes of_today from the identity, and takes l2_speed from it too. So this test file should include knowledge/identity.h and read Identify(Cpu()).name. I could call PeriodProcessorName directly, but then I would have to build a Signature, and I would miss the today-processor branch the window really uses. Going through Identify tests the same route the window takes.

The Case name field becomes TableName, and the "??" rows become std::nullopt. The table should pin down that these cases return a real absence, not a "??" string. In ReadsTheSignatureItself, the 0xF29 signature with brand 0x19 still names "Pentium 4a" because only the low four brand bits count. I also assert that its rated_speed is kBrandGhzFigure. That flag is now what the clock code keys on, so the test has to hold the row's rule, not only its text. I use EXPECT_TRUE on an equality because the enum probably has no printer for gtest. The technology and recorded-dump tests get the same treatment. The all-tables test probably maps nullopt back to "??" so its period-text counting still works.